Several hostile conditions around the run folder are handled badly or not checked. When an input field holds a NUL byte, the error message quoting it is cut short at the NUL. A dBASE table named in the profile or typed at the prompt can be a path, so the run reads files outside its own folder. We also need to confirm three more cases: a file-size limit, a folder the run cannot write in, and standard output that cannot be written. Each should end with status 2 and one clear line on standard error, with no partial output left behind and no false report of success.

I start with the NUL case, since the cause is plain. The message travels in `RunExit`, which is a `std::runtime_error`, and the top level probably prints `what()`. That stops at the first NUL. So a field such as a NUL followed by "1" in columns 1-2 of NXSCREEN.SYN loses everything from the NUL onward. The fix is for `RunExit` to keep its own full `std::string` and expose it as `message()`; the printer then needs to use that, which I still have to check. In the existing table of one-line messages, the test case should expect the NUL escaped as `\x00` with the rest of the quoted field after it. I build the input with an explicit length of 14 so the literal's embedded NUL survives.

Next is the dBASE table name. Today `open_dbf_file` joins whatever name the profile's ZARNAUXDBF entry or the console gives onto the run folder. An absolute path or a `../` name therefore reaches outside it. One option is to canonicalise the joined path and check that it stays inside the folder. I would rather refuse any name containing a slash, both before the first existence check and after each name typed at the prompt. That is simpler, it needs no filesystem lookups, and it refuses before anything is read through the path. A user who really wants an outside table can still place a link in the folder, and the message says so. The test covers an absolute path, a relative path out of the folder, and `sub/T.DBF`, which is a path even though it stays inside the folder. It also covers a missing profile table followed by a typed absolute or relative path. Each case must give status 2 and exactly that one error line.

For the file-size limit, the danger is SIGXFSZ. Its default action kills the process, so a run under `ulimit -f` could end by signal, or leave a `.partial` file or a half-written optional output. In the child setup of `RunningProgram` I reset SIGXFSZ to SIG_DFL and set RLIMIT_FSIZE. If that signal were not being ignored at some point, the run would die, and asserting `WIFEXITED` catches exactly that. I use three limits: 4096, 40000 and 200000 bytes, on a larger run from `write_run(dir, 2000)`. That way a different file probably reaches the limit first in each pass, which makes the "whichever file" promise meaningful. The error must match one line naming an upper-case file with "write failed (File too large)". No name in `k_optional_outputs`, and no `.partial` companion of one, may remain.

For the read-only folder, the expected line is "NORAX.OUT: cannot create the file (Permission denied)". The edge case is root, who ignores permission bits. So the child drops to uid and gid 65534 when its effective uid is 0, and exits 126 if it cannot. I restore owner permissions after the run so the scratch folder can be removed.

For standard output, the completion line is the run's statement that it succeeded. If that write fails, exit status 0 would be a false claim. I point fd 1 at /dev/full in the child and expect status 2 and "standard output: write failed; the completion message is lost". I haven't confirmed how the program treats a failed write or flush of standard output today, so this test pins the behaviour down whatever the current state is.

Beyond the test file, the code needs `sys/resource.h` and the fcntl and unistd headers for `open`, `dup2`, `setuid` and `geteuid`, if these aren't already included. `check_plain_name` goes in the dBASE reader. The places that catch `RunExit` need to switch to `message()`, which still needs a look.